The installer downloads the package named in the update feed and installs whatever arrives, with no check that the bytes match what the publisher described. A truncated or corrupted download can be handed straight to the package installer. The feed should be able to carry a SHA-256 checksum of the package. When the downloaded file does not match it, the installer should delete the file, skip the install and tell the user the package is damaged. When the file does match, the install should go ahead as it does today. The flow tests should cover both outcomes.

Today the flow test harness builds an `Options` value with a custom or refused feed, an installer duration and a close-during-install flag. The local server answers the feed request with `feedJSON(...)` unless `feedBody` is set. It serves `/Viewer.pkg` as a generated body of 3 * 1024 * 1024 + 17 bytes. The download side is gaining verification after the move, and the feed type check now expects `sha256` and `signature` to be strings when present. The tests need a way to put a checksum in the feed and to see both the rejected and the accepted paths end to end.

I'll add a `sha256` string to `Options`. When it is set, the harness splices a `"sha256":"…",` entry just before the `"installUrl"` key in the feed body. This keeps `feedJSON` and its other callers unchanged. The splice assumes the key is present. That holds for the generated feed, but it would fail on a custom `feedBody` that lacks the key, so I'll use the option only with the generated feed.

The damaged case uses 64 copies of 'a'. That is well-formed hex of the right length, so the rejection has to come from the mismatch, not from a format problem. The test should pin down four things: exactly one alert, its text "Failed: The downloaded package is damaged (checksum mismatch).", no package file left behind, and an empty installer args file. For the good case I won't hardcode a digest. I'll write the same generated body to a scratch file and hash it with the verifier's `sha256OfFile`, then assert that no alerts appear and that "Install complete" is logged. The test bundle probably has no publisher key configured, so signatures are probably not exercised here. That is worth a later look.